Request lengths for the progress box's time-left estimate are written out by hand, per run, next to every handler in the plan table and in every plan the tests build. Reply lengths live in a separate table inside the meter link, and command labels in yet another place. These numbers can drift apart from what the exchange really puts on the line. I want one place that knows each command's request and reply lengths, with plans naming only the count and command. A page step should also be able to carry its own expected exchanges, and the tests should check those against the line as well.

Today an ExchangePlan carries a count, a command byte and a requestBytes figure. The progress code's Handlers table repeats that figure for every handler, for example 7 for 0x21 and 8 for 0x31. The meter link keeps its own ReplyLengths range table, and the labels come from app/command_labels.h. Nothing but a test ties the request figure in a plan to the frame the handler actually builds. The test that runs each page step and compares the sent line with the planned line only catches a mismatch for handlers that appear in the table. And a wrong length written into a test plan just changes what the estimate expects, without any complaint.

So I'm moving the per-command knowledge into the protocol layer. There will be a command catalogue, and the plan type will sit in its own protocol header. ExchangePlan keeps count and command, and the request length becomes a function, requestBytes(), that asks the catalogue. ReplyLength in the meter link will just forward to the catalogue's lookup, so the reply table no longer lives in the link. I prefer this to keeping the field and adding a consistency test. A stored figure can still be wrong in a plan nobody checks, while a derived one cannot disagree. MeterTypes also moves down so that PageStep can use a shared runsForType. PageStep gains an optional plan vector, so a step whose exchanges are not in the handler table can say what it will send.

In this test file, the include switches from command_labels to the catalogue. The planned() helper formats run.requestBytes() instead of reading the field. Every plan literal drops its third element, so {64, 0x34, 8} becomes {64, 0x34}, and the same goes for the "exchange beyond the plan" row and oneSlowExchangeEarly. The line check then takes step.plan when a step carries one and falls back to handlerPlan(step.handler) when it is empty. That way the steps that declare their own plan are held against the line too.

The edge cases are an empty step plan, which must not mean "expects nothing" but must fall back to the table, and commands missing from the catalogue, whose lengths need a look. The tests should go on pinning the sent line against the plan for every step that writes. They should also keep the time-left tolerances unchanged, which shows that deriving the lengths did not shift the estimates.